When a data folder is closed while another program holds its lock for too long, or the index write fails, the first and last dates owed to the index for securities that had records appended are thrown away. Afterwards the index keeps reporting the older dates, even though the price files already hold the new records. Those dates should survive a failed close and be written the next time the same folder is opened in this process.

Right now `CloseFolder` calls `Folder::Close`, which takes the caught-up lock and calls `WriteOwedDates`. If the lock is not obtained within the wait, or the write fails, the close reports the failure and then clears the owed dates. The `Folder` is then reset, so nothing keeps them. Retrying longer inside `Close` would not help, because the other program may keep the lock for any length of time. So the dates need to outlive the `Folder` object. I will have `Close` keep whatever it could not write and expose it through `TakeOwed`. The library `State` holds those leftovers in a map keyed by the folder's canonical path, and `OpenFolder` passes the matching entry to `Folder::Open`.

A path can point at a different folder by the time it is reopened. For that reason `Open` takes the dates over only when the stored folder id is the same file as the folder it opened. In that case it shows them and, if it holds the lock writably and no repair is needed, writes them right away. Otherwise they stay owed until its close. In `OpenFolder` I erase the map entry in two cases: when an opening succeeded, since the dates were then either taken over or belong to a folder that is gone, and when the entry's dates are now empty. If the open fails and nothing was taken, the entry stays for a later attempt. `ShutDown` clears the map because no further opening will follow. A test should make a close fail with the folder busy, reopen the same path, and check that the index now gives the appended dates.